The CUPS client code repeats itself in several places. The "is this server on this machine" test and the "/printers/NAME" resource path are each written out by hand in more than one file. Every caller of a connection request has to wrap the raw answer to free it. A print also keeps its own list of silent servers alongside the process-wide one. These copies can drift apart, and a leaked or double-freed answer is easy to write. The goal is that each of these facts lives in one place and answers are freed automatically. Behaviour should stay the same, including a silent server staying silent for the rest of a print.

Right now `CupsConnection::ask` and `received` return a bare `ipp_t*`. `received` calls `ippDelete` by hand on each early exit. The upload overload of `ask` defines its own local `IppDelete` struct. The printer system file and the print queue file each declare `IppDelete` again and wrap the result themselves. I'll move the deleter and an `Ipp` alias into the connection header and make both `ask` overloads and `received` return it. `received` then takes ownership of the response first, so rethrowing `stopFailure_` or returning nullptr after a failure frees it with no extra code. Callers just take the value. The comments on `ask` still fit, because a null `Ipp` still means failure and `failure()` still says why.

The local-host test (empty host, a socket path, "localhost", 127.0.0.1, ::1) appears in `cupsServerName` and again in `cupsQueueAddress`. The percent-encoded "/printers/" path is built in the queue address, the PPD fetch and the job submission. I'll put both in small functions in the connection file and call them from each of those places. The local `resourceName` helper and the print queue's include of the text header then become unnecessary. The unreserved set "-._~" must stay exactly as it is, or queue names would encode differently.

The silent-server logic is the subtle part. The constructor refuses to connect if `printServerSilent` says so, or if the current `PrintServerWaits` remembers the server through `silentBefore`. That means two records: a process-wide list with a pause of `kSilentServerPauseSeconds`, and a per-print `silent_` vector. I'd rather keep only the global list. I'll give each entry an `inPrint` flag, set in `serverSilent`. `printServerSilent` then answers true while `inPrint` is set or the pause has not run out. The constructor only needs that one check. The `~PrintServerWaits` destructor clears the flags, but only when this object is the one that took the current slot (`joined_` false), so a nested joiner does not end the print's memory early. After that the entry falls back to the plain time-based pause. One case I should check: `serverSilent` only flags entries already in the global list. I need to confirm that a server is always recorded there before `serverSilent` is called for it, or the per-print memory is lost.

Tests should cover these points. A server found silent during a print stays silent past the pause until the waits object is destroyed, then expires normally. A nested waits object does not clear the flags. A request after a stop failure or connection failure returns null without leaking. The queue address and resource encoding for names with spaces and reserved characters should be unchanged.